When a secret's name and its value are separate JSON members and a nested object sits between them, the value is not redacted. This happens with `az keyvault secret show`, where "tags": {…} comes between "name": "db-password" and "value": "…". That output should be redacted like any flat name/value pair.

Pairing a name member with a value member depends on same_object. Today it accepts the two positions only when they lie within kPairWindow and no brace or bracket appears between them. So in Key Vault output the "tags": {"env": "prod"} member makes same_object return false, and "Kv-secret-pw1" is left as it is. I want to relax the check so that it still rejects any crossing into or out of an object. I'll track depth over the span. An opener raises the depth. A closer with nothing open means we left the object, so the answer is false. Ending the span at depth zero means only whole objects and lists lie between the two members, and the answer is true. The window limit and the early return when to < from stay as they are.

Edge cases to keep in mind: a pair in sibling objects, where a closer comes before its opener, must still fail. A span ending with a list or object still open must also fail. This is a plain character scan, so braces inside quoted strings count too, which is probably acceptable within the window.

The test I'm adding is the Key Vault line in secrets_by_name, where only "value" turns into [redacted] and the id, name and tags stay unchanged. The existing flat pair cases should still pass.